When DISPLAY is set but no display can actually be opened, the program still treats a person as present and may try to show dialogs. Those dialogs cannot appear. Whether someone can answer should depend on whether the start really opened a display, so that such runs fall back to their safe answers.

Today RunMode::personAnswers returns true unless the run is headless and as long as the DISPLAY environment variable is set. That says nothing about whether a display was really opened. A stale or unreachable DISPLAY makes the run believe someone can answer, so a question that its settings leave open waits on a dialog nobody can see. The start already knows whether opening the display worked, so it should record that once and personAnswers should read it. I'm adding RunMode::displayOpened(bool), which sets a file-local three-state value: undecided, opened or none.

I'm keeping the undecided state instead of defaulting to false. That way parts used on their own, such as tests, still count a set DISPLAY, which is the old behaviour. headless() still wins first. The startup code still needs a look to make sure it calls displayOpened on both success and failure. Tests should pin down four cases: undecided follows DISPLAY, opened gives true, none gives false even with DISPLAY set, and KORPROG_HEADLESS overrides all three.